Two NTP task tests are flaky on slow or offline machines. The unresolvable-server test gives up after a fixed 1.5 s, even though the DNS lookup can take longer. The chrony test's retry loop can quietly stop early without failing. Both should wait reliably and fail clearly.

In UnresolvableServerOrClientOffSendsNothing, the test waits 1500 ms for a request and then checks that finished() is 1. A lookup of "no-such-host.invalid" can block on the resolver for longer than that. The empty-request check then passes by accident, and the finished() check fails. I'd rather wait up to 30s for finished() to reach 1, asserting so the test stops if it never does. After that I check briefly, 200 ms, that no request went out. That still pins down the behaviour that matters: nothing is sent for an unresolvable host.

In SetsTheClockFromChrony, the loop snapshots finished() and waits for it to grow. When waitFor times out it just breaks, so the test goes on to its later checks with a confusing failure, or none. Counting tries from 1 and asserting finished() >= tries ties each round to the number of completed attempts. A missed round now fails at the wait itself. The loop keeps its limit of 20 rounds, exits on the first success, and advances the clock by kNtpRetrySeconds * 100 between rounds, as before.